The text fields of the QSO record are moving to a more compact string type so that large logs use less memory. The Cabrillo export must keep building against the new record and must write the same QSO lines and mode codes as it does today.

Today `ModeCode` takes a `const std::string&`, and `RunCabrilloReport` passes `ModeCode(qso.m_strMode)` and the record's `m_strRstSent`, `m_strExchSent`, `m_strCall`, `m_strRstRcvd` and `m_strNrRcvd` straight into `g_cabrilloHeader.AddQsoLine`. Once those fields stop being `std::string`, the `ModeCode` call either fails to compile or builds a temporary string for every record. The `AddQsoLine` arguments probably no longer match its parameters either. I change `ModeCode` to take a `std::string_view`. Comparing against "CW", "SSB" and "RTTY" works the same way, and this probably avoids an allocation per record if the new type converts to a view. For `AddQsoLine` I call `.str()` on each field at the call site instead of changing that method's signature, because other code may call it and it needs a separate look.

A mode outside the known ones should still fall through to whatever `ModeCode` returns now. The loop still runs under the module lock. A test should check that the exported lines are identical for CW, SSB, RTTY and an unknown mode. It should also cover empty RST or exchange fields and values long enough that the new type keeps them out of line.